Several source files don't match the project's formatting rules. Some lines run well past the column width the rest of the code keeps to: long string literals, `QDir(...).filePath(...)` chains, `addButton` calls, `StatCard` and `tile` constructions, test assertions. In the share flow the include list is also out of alphabetical order, with `platform/file_write.h` sitting after the `store/` headers. Please bring these files into line with the formatter so that running it over the tree produces no changes. Drive-by diffs in future reviews should then disappear. Nothing the app does should change.

Right now the share flow file has one include out of order and a handful of statements that overrun the line width. `platform/file_write.h` comes after `store/store_error.h`, even though the block is otherwise sorted by path. `suggested` and `path` in `shareSubject` are built with continuation lines aligned under the opening call, which pushes them far to the right. The snackbar message in `shareSubject` is one long `QStringLiteral(...).arg(...)` line. The backup-confirmation `restore(...)` call in `importFromFile` carries a very long Chinese literal on one line. The cancel `addButton` call in `restore` is also over the width. The same kinds of overruns show up in the time picker dialog, the profile screen, the CLI safety-copy message, the share import dialog and a profile test.

The cause is probably not a logic problem. These lines were likely written or edited without the formatter being run, or under a wider limit than the one now in force. Reviewers then see unrelated reflow whenever someone formats a touched file. The clean fix is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would probably drift from the tool again on the next run.

The output follows a few recognisable patterns, and I should let them stand rather than fight them. When the right-hand side of a declaration doesn't fit, the break goes before `=` and the initializer moves to the next line at a fixed indent. This applies to `suggested`, `path`, `kChoiceStyle`, `minute` and `sw`. When a call's arguments overflow, they wrap under the open parenthesis, as with `addButton` and `StatCard`. Deeply nested calls like `restore(...)` and `registerNativeSide(...)` break straight after the open paren and indent one level. A chained `.arg(...)` moves to its own line. Include sorting puts `platform/` before `screens/`, which matches how the rest of the block is ordered.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte identical. Where a literal wraps, it must only move, never split or re-join. This matters for the concatenated `kChoiceStyle` pieces and the multi-line guide text in the profile screen, and for the snackbar text and the restore confirmation message, which contain `%1` placeholders. The reordered include has to still compile. `file_write.h` ought to be self-contained, but I'll confirm nothing below it relied on the old order. The lambda in the fake reminder test is only reindented and rewrapped. Its capture and return value stay the same.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, since object names such as `dialogCancel`, `dialogConfirm`, `timePickerHour` and `notifSwitch` are unchanged. The useful check is that running the formatter again over these files is a no-op. If the project has a format check in CI, this work should make it pass for these files.